Two files each keep their own copy of the helper that sets the frame clock from a music time: frametime from ms / TICK_MS, then frame_clock_set. Each copy claims to be "the one place" that does it. Copies like these can drift apart, so the rule should live in one shared place that both the controls code and the landings code use.

Today this file defines its own set_frame_clock, which sets s.frametime to ms / TICK_MS and calls frame_clock_set. The only reason it includes cool_vek.h is to get VEK_TICK_MS for TICK_MS. The landings code has the same helper, and its comment also claims to be the one place. Landings also copy last_frametime, video_steps, position and drawn into a copy of s by hand before setting the clock. Since both callers do the same "land the frame state at music time ms", I'd pair ms with a frame_state in a frame_landing and give it a single frame_clock_land(s, to) in the shared frame code. The landing book then stores a frame_landing too. Keeping a shared set_frame_clock(s, ms) would fix the duplication, but it would leave the field copying scattered in the landings code.

Here, a start with nothing to land on passes frame_landing{0, s}: time zero with the current state. I need to check that frame_clock_land copies only the four fields landings used to copy and keeps the rest of s. Otherwise this start would behave differently. A test should pin two things: starting with no landing gives frametime 0 and a clock at 0, and a seek lands with ms / TICK_MS frametime and the landed position and drawn state.